The event-polling code carries its own private helper for reading libmpv enum fields, such as event ids and end-file reasons, as plain 32-bit integers. libmpv can hand back values that have no name in the enums, so the raw-int read matters. Other parts of the player module probably need the same read, and a per-file copy invites drift. I want one shared way to read an mpv enum field as an int, used by the poller. Behaviour must not change.

Right now the poller defines a local template, as_int, in its anonymous namespace. It static_asserts that the enum is the size of an int32_t, then memcpys the field into an int32_t. That copy is the only reason the file includes <cstring>. It is used in two places: reading ev->event_id before the comparison with MPV_EVENT_NONE and the event_name lookup, and reading end->reason in end_file_item. The reason read stays guarded by the null check on end, which falls back to -1. The memcpy is deliberate. The comment says libmpv, or a foreign library, may supply values the enum has no name for, so the field is read as raw bytes rather than trusted as a valid enum value.

I am moving this helper into a shared header, player/mpv_enum.h, as brix_mpv_enum_int, so any code that inspects mpv enum fields uses the same read. I am not switching to a static_cast at the call sites, because that would drop the reasoning the memcpy expresses. The header has to keep the size static_assert and the exact memcpy semantics, so the event ids and reasons reaching end_reason_name and event_name stay identical. It should include <cstring> itself, and the poller no longer needs it.

Other files that hand-roll the same read probably should switch to the shared helper too, but that still needs a look. A test should check that end-file events still report the right reason and error, and that a reason value outside the known names still maps through end_reason_name the way it did before.